In `IniciarTareaConFin`, a shared struct carries the user name, password and demo flag into the background task, plus the result message back out. Only the message is written by the worker and read by the finishing callback. The other three values are read once on the UI thread and never change, yet they sit in shared mutable state. The function should keep only the message shared and give the task its own copies of the rest. Behaviour should not change.

Right now `IniciarTareaConFin` allocates a `Datos` struct through `make_shared`. It fills `user`, `pass` and `demo` from `f.controles.iUser`, `f.controles.iPass` and `f.estado.ModoDemo` on the calling thread, then shares the pointer with both lambdas passed to `f.tareas.iniciar`. The task body only reads those three fields, to build the `Llamada`. The one field that truly flows from the worker to the end callback is `smsg`. Keeping read-only snapshot data in a shared, mutable object makes it look as if other code could touch it. It also adds a type whose only real job is the message.

I'll capture `user`, `pass` and `demo` by value with init-captures on the task lambda. They are still evaluated at the call site on the calling thread, so the timing of the snapshot doesn't change. Only a `shared_ptr<QString>` stays shared for the message. I could put the message in the struct and capture the struct by value, but the end callback needs to see what the worker wrote, so that one value has to stay shared. The error path, with `alFallar` or the raw `TextoError`, still sets `ll.smsg` before it is copied out. No callers should need to change. A test should check three things: the credentials given to `Llamada` match the text fields at start, later edits to those fields don't reach the running task, and `fin` receives the message set by the body, or the transformed error text when the body throws.